When the player enters a scene (at the start, through an exit, or after a respawn), his layers (arm, lens, shield, weapon) are not drawn correctly on the first frames. Their bodies start at the origin instead of on the player. They only reach him one update after the first pose. Their sprites also face the sheet's default way until an update redraws them. The result is a visible flicker of misplaced, wrongly facing layers on the very first frames. The layers should sit on the player, facing his way, from the moment he spawns, and stay on him on every step, even while he falls.

Right now a freshly spawned player's layers get static, non-colliding bodies at x 0, wherever the player himself is placed. The existing test says so itself: the first update poses the layers and only the next places them on the player. That is why it checks positions only after two steps. The texture is also not flipped at spawn. The sheets are drawn facing left, and the sprite is only mirrored when the animation update runs, even though HorizontalDirection already says facingRight. So for at least one rendered frame the layers are in the wrong place and face the wrong way. The same happens after a scene change, where the carried frame index and facing are put back but nothing redraws the sprite.

I want the layer bodies created at the player's position with their offsets applied. The lens sits 4 ahead of the player. For a player spawned at (12, 20), the arm body should be at (12, 20) with aabbMin.x 4, given the 16-wide box, and the lens at (16, 20). Following the player should then hold on every step, including the first, so the layers don't lag while he falls.

For the facing, I could run a full animation update at spawn or on scene entry. That would advance playback and disturb nextFrameTime. Instead I'll factor out a helper that redraws the current frame and sets flipped from HorizontalDirection without advancing. updateAnimations and the spawn or scene-restore paths then share it. An entity without HorizontalDirection stays unflipped. Scene-change test carriers will need a TextureComponent so the redraw has something to write to.

In this test I'll build PlayerWorld with an explicit spawn point away from the origin, so that the old behaviour at 0 can't pass by accident. At spawn it should check the layer positions and box, and that each layer's TextureComponent is already flipped. Then, for two steps, it should check that the movement stays idle and that arm x and y and lens x + 4 match the player body each step, which pins down that there's no one-step lag. The animation names and the DebugTextComponent checks stay as they are. Window-level tests for the first frames after start, exit and respawn would confirm the same thing end to end.